The test fixture that builds the report designer over an arbitrary SQL statement always opens it through the assistant's query checks. Some tests need to run the designer over a plain fixture table that is not a view, and those checks get in their way. Repeated fixture calls also leave an earlier template form alive. The fixture should let a test open the statement as written, and each build should start from a fresh template form.

Today designerSobre closes dmDados->qConsulta, hands it to AbreConsulta with the given SQL, builds the grid over it, creates a TfoQR through the application, and opens qr->qConsulta through AbreConsulta as well. Every statement therefore goes through the assistant's own opening path. The new aggregate tests, such as the totals over twenty-five columns and the formatted sub-totals, probably want a simple fixture table whose statement that path does not accept as it stands.

I will add a defaulted bool `direto` so existing callers keep their behaviour. Both opening sites use one small local lambda: when `direto` is false it calls AbreConsulta, otherwise it does close, setSql, open. That keeps the two queries consistent. Before createForm<TfoQR> I also delete any form already registered as "foQR", so that a second call in one test does not leave the old template alive beside the new one. The header comment should explain what `direto` is for. Tests should check that a direct statement fills the grid and the template query, and that the totals come out right.